Writing a relay key into a user's tool configuration has three problems. Values go into `.env` files raw, so a key or URL containing spaces, `#`, `$(...)`, quotes or non-ASCII text reads back differently, or runs something, when the file is sourced. Files holding a key keep whatever mode they had, often readable by everyone, and new folders get default permissions. A symlink or path ending at a FIFO or device node is silently swapped for a regular file. Values should round-trip exactly or be refused, key files and their new folders should be owner-only, and non-regular targets should be refused unchanged.

Today `upsert_env_text` writes each pair as `K=value` with the value copied verbatim, which is why the table expects lines like `K=a=b "c"` and `KEY=密钥`. That is fine for a plain `sk-...` key but not for what people paste. A shell that sources the file splits on whitespace, drops `#` comments, expands `$`, `${HOME}` and backticks, and runs `$(...)`. Dotenv readers have their own quoting rules. The value on disk has to mean the same thing to both.

I want one function that picks the text for a value, plus its inverse for the tests. A value made only of harmless characters stays bare, including the empty value. Anything else goes in single quotes, which the shell takes literally. A value containing a single quote can use double quotes, but only if it has none of `$`, backtick, backslash or `"`, since those stay special inside double quotes. A newline or carriage return, or a single quote together with one of those four, has no form that both readers agree on. That value is refused with a message naming the key. `upsert_env_file` refuses the whole write and leaves the file alone, rather than writing the other pairs. I considered backslash escaping, but dotenv readers and the shell treat backslashes differently, so I avoid it. Non-ASCII values get single quotes too, which changes the `密钥` case.

File modes come next. `write_text_file` keeps an existing file's mode and gives a new one 0600. For files that hold a key I add an access setting. `owner_only` clears the group and other bits and keeps the owner's, so 0644 becomes 0600, 0755 becomes 0700, and 0400 stays 0400. `keep` behaves as it does now. New folders created for a key file get 0700, but folders that already exist are left alone, because `.config` or a shared parent is not ours to tighten. That needs a directory creator that takes a mode instead of `fs::create_directories`. Ordinary folders get 0777 before the umask. The setting then has to reach `ensure_parent_dir`, `write_json_file`, `merge_json_file`, and each tool writer that puts the key somewhere.

The replace step resolves symlinks and rejects a directory with EISDIR. Anything else non-regular, such as a FIFO or a character device, currently gets a temporary file renamed over it. I refuse any existing final target that is not a regular file, with the text "不是普通文件，未做任何修改" after the resolved path. That message is not an errno, so `replace_file` has to return a string error, and the errno cases convert through `platform::os_error_text`.

JSON merges should also keep numbers as written. Values beyond 64 bits, long decimals and `1e-400` probably lose digits now if the parser falls back to double. I need to check how the Json type stores them. The wanted output keeps the digits and only normalises forms like `1.10` and `1E2`.

Tests should pin each of these down. A value table should cover plain, single-quoted, double-quoted and refused texts, with each written text reading back to the original value. A test should write those values with `upsert_env_file`, source the file from `/bin/sh`, and print the values NUL-separated to compare them exactly. It should also check that no `PWNED` file appears and the existing comment line survives. A refusal test should check the exact message and the unchanged file. A mode table should cover both settings, including 0400, and show that no temporary file is left. A folder test should use a fixed umask of 022. Another test should try FIFO, device and chained-symlink targets and confirm each stays intact. It is skipped when `mknod` needs root. The `mode_of` helper moves into shared test support.